The print pass carries its own copy of the "run two jobs, one on a helper thread" routine and its own hand-built setup of the helper thread's page reader and cache, both of which other passes also need. It also works out the index-to-set plan twice per run: once just to read the loads, then again, with the table's row-page list, on every attempt at a given number of parts. The row scan reports results with a step enum whose values do not fit. This should be tidied without changing what the pass finds or emits, so the threading pieces can be shared.

Today the file defines onTwoThreads in its anonymous namespace. It runs `first` on the calling thread and `second` on a std::thread, falls back to running both in sequence when the thread cannot be started (std::system_error), joins before rethrowing, and passes the helper's exception back through an exception_ptr. The helper lane is built in helper() from cache_.source().reader(), a fresh PageCache, the main cache's byte order, and a capacity of kHelperFrames. Both belong in a shared place. I will move onTwoThreads unchanged into its own header, two_threads.h, and have helper() build its cache through a small per-thread reader object that takes the main cache and a frame count. That object probably does the same reader, byte order and capacity setup, but I still need to confirm it against its definition. This file then needs only <algorithm> and <new>. kHelperFrames stays here with its comment that the helper lane reads overflow pages only.

Next is the plan. run() calls plan(t) only to fill loads_, then ignores the returned Served list. goInParts calls plan(t) again on every attempt and also rebuilds rowPages from trees_.owner each time. None of this depends on `parts`, so I will compute it once. A makePlan step will fill a plan_ member holding served, setOf, loads and rowPages. goInParts, fillSet and scanAllRows will read from plan_ rather than passing served and rowPages around. The owner lookup, trees_.ordered.at(root).id + 1, appears for both index roots and the table root, so I will give it a single helper. Because plan_ is reused, makePlan has to clear served and rowPages and reassign setOf on every call, so nothing carries over from an earlier table. Indices whose root is 0 are still skipped.

settle, scanRows and scanAllRows return PrintPass::Step, but the only values used are kGiveUp and kMoreParts, and kMoreParts there means "go on", not "split further". A bool is clearer: false means give up. goInParts still returns Step and maps a false scan to Step::kGiveUp. scanAllRows keeps the kSplitPages threshold and the split at half, and returns first && second, which matches the old rule that either lane giving up means giving up.

The header needs matching changes. settle, scanRows and scanAllRows get bool signatures, and scanAllRows loses its pages parameter. fillSet loses its served parameter. plan() is replaced by makePlan, and the Plan struct and ownerOf are declared there. loads_ and setOf_ give way to plan_, and helperSource_ and helperCache_ give way to the reader member. Nothing else may still refer to the old names, so I will check for any that do.

There are edge cases around the attempts. main_ and helper_ are still cleared at the start of each goInParts attempt. The set sizes still come from plan_.loads[k] / parts with the one-eighth slack. The decision to fill sets on two threads still uses plan_.loads[1] >= kSplitEntries. The helper lane is created lazily and kept, as before. Rereading plan_ across attempts is safe only if nothing writes to it between them, and goInParts does not.

Tests should show the output is unchanged. Run a table below kSplitPages and one above it, and sets both below and at or above kSplitEntries, and check that the emitted misses and their row-by-row order match. Check a case that needs more than one part, to cover plan_ reuse. Check running two different tables back to back on one PrintPass, so a stale plan would show up. Check that an exception thrown on the helper side still reaches the caller after the join. Check the sequential fallback when no thread can be started.